The sector adapter's handling of framed commands is only partly pinned down by its tests. Nothing checks that the caller's protocol record stays free of a command block after a framed exchange. Nothing shows how long the data-in read of the framed command is for each disk family: the Lumo family should follow the read length the caller asks for, and the secure disk should always read one sector, whatever its record says. Both rules need tests so that a regression cannot slip by.

The existing test FramedCommandReadsPastIdleAnswers sends a framed command and checks the reply and the number of framed reads. It also checks that the caller's record still has hasCommand false, which is how it confirms the record is left alone. But the record also has a commandBlock field, and that is not checked. If the adapter wrote its command block into the caller's record instead of a working copy, this test would still pass. So I am adding a check that param.commandBlock is still nullptr, which makes "not touched" cover both fields.

The read length differs by family, and no test covers it. I am writing one test that drives both adapters, BaseAPIEx_LumoKV and BaseAPIEx_SafeDisk, with the same composed CmdSet_Velaro request for command 0x05 and the same fixture handle, and then reads dataInLength from the last recorded SCSI command. Putting both in one test shows the contrast. For Lumo, I set hasReadLength true and readLength 1024 and expect a 1024-byte read. For the secure disk, I set readLength to 2048 on purpose, so that a 512-byte read proves its record value is ignored. That matches the existing expectation that a framed read is 512 bytes.

One detail: the reply set has to be reset with resetInData before the second send, or leftover data from the first exchange could affect it. I am not claiming the adapters behave this way today. If either assertion fails, the adapter code for that family needs a look and a fix, not a weaker test.